When the restart backup copies the old file's journal under the backup's journal name, it writes through whatever already sits at that name. A symlink planted there can redirect the bytes into a user's file or a device. The copy should only ever create a fresh name. If anything is already there, a file or a link of any kind, it must be left exactly as it was, and the caller must be able to tell that the name was taken.

Today copy_journal reads the old journal and hands the bytes to write_file_atomic. That function replaces or follows whatever is at the target journal name. backup_restart also used to copy the journal only after linking name.k. It checked only name.k itself when picking k, never the journal companion. So a taken or linked journal name was silently overwritten or written through.

I'll switch copy_journal to write_new_file_whole. That function builds a temporary file beside the name, syncs it, and then claims the name only if it is still free. It fails with EEXIST and leaves nothing behind otherwise. I'm not using write_new_file, because the journal copy should appear whole or not at all. The header comment has to state this contract: the name must be free, the copy is never made through a link, EEXIST means the name is taken, and whatever is found there stays put. backup_restart can then treat EEXIST as a reason to try the next free number. The test should plant a symlink to a user file, a symlink to a device, a dangling symlink, and a regular file. In each case it should expect EEXIST, an unchanged directory listing, and untouched targets.